The window-building and printing code is formatted inconsistently. Some calls run past the line limit and others wrap early for no reason. Designated-initializer lists for window options cram several fields onto each line. Short switch cases put the case label and its return on one line. This makes diffs noisy and the code harder to scan. I want this file, the impression (print) sheet and its page-layout helpers, to follow the project's formatter style like the other window files. Behaviour must not change at all.

Right now the FimpressionWindow constructor passes its Apply options as one packed designated-initializer list: title, width 289, height 249, maxWidth 289, maxHeight 249 and closeButton false, with several fields per line. TitreDeColonne puts each case label and its return on a single line. In PiedDePage, the DrawString call that draws the elided title at kTitreX, kPiedY is wrapped onto two lines even though it fits within the column limit. None of this is wrong. It just doesn't match what the formatter produces, and it doesn't match the neighbouring window files that are being normalised the same way.

So I'm treating this purely as a formatting pass, not a hand-edit. Each Apply field goes on its own line, since the formatter breaks every designated initializer once the list wraps. Each case body goes on its own indented line under its label. The PiedDePage call gets joined back onto one line. I won't reorder initializers, because designated initializers must stay in declaration order. I also won't touch the lambda passed to Elider, any string literal such as the "        %" heading, or any value.

There's nothing new to test, because the compiled code stays the same. The useful check is that the build still compiles and that running the formatter again changes nothing. Ideally the rendered column titles and footer on a printed page also look the same as before. Other window files, like the preferences, punctuation and main results windows, are getting the same treatment so the style stays consistent.